The loopback web routes hold the "web state" lock for the whole of a request, including rendering the status page and calling into the link to begin pairing or unbind. They also carry their own copy of what those local actions do, so the web page and the window can drift apart. Each web route should do exactly what the window does for the same action, and hold the lock only as long as that action needs it. An unknown route should get its 404 without touching the state. Status codes and bodies should stay the same.

Today route_local_request wraps everything in state.with. Inside that callback it rebuilds local_route_table, finds the matching entry by index, and casts the index to a private Route enum. It then hands the locked WebState to answer, a switch that renders the page, serializes status or the mirror, calls state.link->begin_pairing(state.online) or state.link->unbind(), or clears session_active. Two things follow. The lock is held across HTML rendering, JSON compaction and the link calls, and even a 404 takes it. The enum also only works as long as its order matches the table order, and nothing ties the two together except position.

The window already goes through local actions for pairing, unbind and ending a session. The web side should call those same actions rather than repeat their state changes. So I give LocalRoute a third field, a plain function pointer that takes Locked<WebState>&, and each route supplies its own handler. Each handler takes the lock itself, through the shared actions in runtime/actions.h. Page and status get the view from read_status and then render or compact it. Mirror compacts inside a short state.with. pairing_begin, unbind_link and session_end call begin_pairing, unbind and end_session. route_local_request is then just a loop that matches method and path exactly and calls the handler, with 404 before any lock is taken. Keeping one function per route, instead of keeping the enum and moving the lock around inside the switch, removes the index cast and makes the table the one place that defines a route.

Behaviour at the edges has to stay the same. A pairing failure is still 409 with error_object, an unbind failure still 500, and session end still answers {"ok":true} whatever end_session returns, so I discard its result explicitly. Pairing previously answered with a fresh status_view taken after the call. Now it answers with the view the action returns, so I need to confirm that view reflects the state after pairing began, including the pending code. The page is now rendered outside the lock from a snapshot, which is fine because it only reads the view.

Other pieces move with this. The header comment on route_local_request changes: the lock is no longer held for the whole handling, and a 404 does not take it. kJsonType and kHtmlType leave the routes header for the request header, so this file probably gets them through the routes header's includes; that needs a check. The request layer no longer includes web/routes.h and drops answer_request, so whoever serves connections must now call route_local_request itself after the Host and Origin checks. That caller still needs a look.

Tests should pin down the following. Each of the six routes still answers with the same status and body. The status JSON keeps its exact key order. Session end over POST returns {"ok":true}. Pairing errors map to 409 and unbind errors to 500. Any method or path that is off by a single byte gives 404 {"error":"not_found"}.